The decrypt fault test builds its expected strings by chaining `operator+` on `std::string` temporaries. These are the guest environment list, the odd-sized first block, and the expected output when truncation fails. Some compiler and optimisation settings probably flag this pattern with spurious warnings. That breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same values.

Three spots in `DecryptFaultTest` build strings this way. The first joins `variables` into `QEMU_SET_ENV` with a ternary separator. The second makes `odd_first` from a space, `Letters(kBlockSize - 1)` and `Letters(999)`. The third writes the expected output of the truncate-failure case inline as `"ba" + older.substr(2)`. Each one chains `+` over a literal or a temporary. That pattern is a likely trigger for false-positive diagnostics inside the standard library's string code. I would rather not add pragmas or relax flags for a whole test file. Instead I build each string by calling members on one string object. For the environment list, that means a separator check and then `append(name)`, the `'='` and `value`. For `odd_first`, it means starting from `std::string(1, ' ')` and appending both letter runs.

For the truncate case I hoist the expectation into a named `not_cut`, made by copying `older` and replacing its first two characters with "ba". This gives the same value as before, because `older` is longer than two characters. It also gives me a place for a comment saying what the string means. The result is what is left when the new output "ba" overwrites the start and the cut to size never happens. The test's assertions stay the same. It should still pass every case with identical expected outputs, so the real check is a clean build under the stricter warning settings.